Strum mode is slow and unreliable just after a strum. When the strum starts partway through a block rather than near its start, the onset probably goes unrecognised: the gate only looks at a block's first quarter and holds that block back, and the next block rises only a few times over the one before. The early readings also depend on a second analysis that runs half a block behind, which is costly and complicated. Readings the measurements clearly agree on should appear right after any strum, wherever in the block it starts, and as cheaply as possible.

Today a strum's onset is a block carrying kStrumOnsetRise times the energy of the block before. The onset starts the agreement history again. For kStrumFreshBlocks blocks after it, a string's reading is also shown when the block before read it within kStrumFreshAgreeCents. On top of that sits the half look. A second StrumAnalyzer, m_half, is fed every block, half a block behind, with m_tail holding the second half of the previous block. From the second block after the onset, a reading both looks agree on, but which the blocks before do not bear out, is shown when m_half's cancellation puts the string within kStrumFreshAgreeCents of it. m_half reads only where a reading waits for it and more than one string is read, and never in a block where the long look ran, because the two together would cost too much.

There are two problems. The first is the mid-block start. The gate looks at a block's first quarter, so a strum that begins in the middle of a block is probably held back with that block and starts with the next one. That block carries only a few times the energy of the one before, which is probably short of kStrumOnsetRise. So no onset is taken, and the history is never restarted. The second problem is the half look itself: it is a whole second analyzer, with its own buffering and scheduling rules, added just to speed up the first readings.

I want to measure the onset against the last block the gate let through, not the block immediately before, and treat any block it lets through at the start or after release() as an onset. Then the late-starting strum counts from the next block. For the early readings, the cancellation and the string's own partials are measurements of different kinds. When both agree, once the analysis window lies wholly after the onset block, that agreement is evidence enough to show the reading at once. That lets me drop m_half and m_tail entirely, rather than tuning when the half look runs. The block-before-agrees rule for the fresh blocks stays.

There is an edge case in the first block whose window clears the onset. E2's partials are probably not yet confirmed there, so only five of the six strings may show. The block after should show all six. The onset block's own reading and the one read next, whose attacks still wander, must show nothing. The file's header comment must be rewritten to describe the new onset rule and the immediate showing, and to remove the half look. The bench notes in bench/strum_bench.cpp that the comment cites for the half look's cost probably need a look too.

The test should cover both starts: at the beginning of the second block (onset block 1) and at its middle (onset block 2). The strings are struck 441 samples apart, and the sound is lengthened to nine blocks. Every block before onset plus two must show nothing. At onset plus two, at least five strings must show, and in every later block all six. Each reading shown must be within 0.5 cents of its offset.